The Shift-JIS hiragana lead byte 0x82 is defined separately in several places: the source-line checker, the ruby window helpers and the dictionary headers. Each copy could drift from the others. The value should have a single shared definition that all of this code relies on.

In this file, ForeignDoubleByte looks at the lead byte of a double-byte character in a reading. If the lead byte equals kSymbolLead (0x81) or a file-local kHiraganaRowLead (0x82), the character is reported as kFullWidthSymbolInReading. Any other lead byte gives kForeignCharInReading. The local constant has the same value that the dictionary headers and the ruby window code now take from common::kHiraganaLead. The shared header that the dictionary files now include probably provides common::kHiraganaLead. So I drop kHiraganaRowLead and compare against common::kHiraganaLead directly.

I keep kSymbolLead local because only this check uses it. The comment above it still covers both lead bytes, and it stays accurate. I should check that this file already pulls in the shared header, directly or through another include, and add the include if it does not. Behaviour should not change. A test should pin that a reading with a 0x82-lead character still yields kFullWidthSymbolInReading, and that one with a 0x83 lead still yields kForeignCharInReading.